When the multiplier is set, the port output bypasses the driver link, so a refused output on a real processor goes unnoticed. Scripted runs such as qrxclwin and qrx /Q need to know whether every driver operation, the port write included, actually took effect.

In SetMultiplier, the code opens EPMR through WriteMsr, then calls OutPort32 directly from platform/Processor.h to send the multiplier code shifted left by 5 and combined with MultiplierCommand, and afterwards restores the old EPMR value. The result of OutPort32 is discarded. Because that call goes straight to the processor seam and not through the driver link, a failed output is never recorded with the failed requests. On the real processor the output is a kernel-driver request too, so it can be refused just like an MSR write.

I'm switching the call to PortOutput in wintweak. It wraps OutPort32 and notes a failure under the name "Out" plus the port in hex. With that, this file no longer needs the Processor.h include. I'm leaving the surrounding logic alone: the guard still skips the output when WriteMsr fails, and EPMR is always restored. The driver-link test pins down the counting and the "Out FFF8" naming.